The register page's types use an underscore-separated naming style, such as Register_Job, Register_Traffic, Named_Register, Register_Table_Model and Trace_Recorder. The rest of the code, including RegisterClass, RegistersPage and MainWindow, uses plain CamelCase. Anyone reading or extending the register code has to remember which style each type follows, and new code keeps copying the wrong one. All of these type names should follow the project's CamelCase convention. Behaviour must not change at all: the same jobs, timeouts, signals and log text.

In this header the job struct and the traffic class that sends jobs one at a time are named Register_Job and Register_Traffic. They also refer to Named_Register, the register a job acts on. Around them sit RegisterClass, RegistersPage, QObject and the Qt types, all in CamelCase. The mismatch is only in naming: the struct's Read and Write kinds, its read and write factories, ANSWER_TIMEOUT, run, cancel, forget_requests and the waiting_for_ map are all fine. So the job is purely a rename. Nothing in the logic of RegisterTraffic should change.

I'm renaming the types themselves. Members and methods such as send_next, on_answer, forget_requests and elapsed_ms keep their snake_case, because only type names are out of step with the rest of the code. Renaming functions at the same time would make the change larger and harder to review for no gain. I'm also not adding a using-alias for the old names. That would keep both spellings alive, and the point is to have one.

Because C++ needs every spelling to match, the rename has to reach every file that uses these names. That includes the traffic implementation, where request_text, the constructor's connect calls with pointer-to-member slots, and send_next all refer to the old names, along with Register_Layout, Field_Layout and Register_Names helpers. It also includes the registers page header and source: the forward declarations of the table model, the traffic class, the trace recorder and the job struct, the Page_Difference helper struct, and the column constants the page reads from the table model. Member variables such as Restore_Bar and the objectName strings probably stay as they are, since they aren't type names. The header comment that says transactions go through the traffic class needs updating too.

There is no runtime behaviour to test here. The real check is that the whole project compiles and links with no leftover old names, and grepping for "Register_" type spellings should find nothing. Existing tests of the traffic queue (the one-batch-at-a-time refusal, the timeout, and forgetting requests after a disconnect) should keep passing unchanged apart from the renamed types.